The simulated Grbl machine used in tests gives no way to ask how deep the tool has ever gone. It should track the lowest machine Z reached, including partway through moves and during probing. Tests can then check that a job or probe never plunges below a safe depth.

VirtualGrbl keeps m_machine as the live position. It also keeps m_path, a list holding the origin and then positions sampled only when a block finishes or a probe stops. A move can be cut off partway through moveAlong. Then m_machine is interpolated toward block.target and we return without appending to m_path. Probing updates m_machine.z on every step but only records the point once m_speed drops to zero. Scanning m_path for the minimum would therefore miss interrupted moves and the probe descent. I'd rather keep a running minimum, m_lowestZ, starting at 0 to match power-on. It gets updated everywhere m_machine.z changes: the partial-move branch, block completion, and each probe step. A public lowestZ() getter exposes it.

Tests should check several cases: a move stopped mid-block reports the interpolated depth; a probe that touches reports its contact Z; and a job that never goes below zero reports 0.